The verifier still converts plug-in texts with its own private helpers: length-prefixed texts for the classic entry and zero-terminated buffers for the extended entry. The other hosts and the plug-in kit each have their own copy of the same rules, and those copies have already drifted; one does not even cut texts to 255 characters. The verifier should read and write these texts exactly as every other host does, through the project's single shared definition, so that a plug-in behaves the same whichever host loads it. Its results must not change.

Today this file has five local helpers. DataText, ToText and ToBuffer copy a QByteArray into plug-in form with memcpy and a min against QMX_TEXT_MAX or size - 1. FromText and FromBuffer read back: one by the length byte, one by strnlen over the vector. These are correct as far as I can tell, but they restate rules the interface already defines in one place. The loader header, the kit and the plug-in caller each carry another copy. The caller's to_plugin_text stores s.size() straight into the length byte with no cut at 255. So the problem is duplication that has already gone wrong in at least one host. It is not a bug in this file.

I want RunPlugin to use the shared qmx routines: to_text, text_view, to_buffer and buffer_view. The catch is that those take and return std::string_view, while this file works in QByteArray. I could rewrite the surrounding code to use std::string, but the description and output values flow back into Qt code, so that would spread the change for no gain. Instead I'll add two small adapters: View, which makes a string_view over a QByteArray's bytes, and Bytes, which makes a QByteArray from a view. Both pass bytes through as they are, with no encoding step. The host's Windows-1252 bytes must reach the plug-in unchanged, so going through QString is exactly what must not happen here. DataText and ToBuffer stay as thin wrappers because callers want the owning array or vector back.

Edge cases. DataText's array is value-initialised, so the trailing zero that extended entries may rely on survives the switch to to_text. The classic descriptionText and outputText are already zero-initialised with {}, so bytes past the length stay zero as before. For the extended buffers I pass size to buffer_view. The old FromBuffer measured against buffer.size(), which ToBuffer built from that same size, so the bound is the same, and a plug-in that fills the buffer with no zero is still read only up to its end. A text longer than 255 characters is still cut to 255, and an empty string still gives a zero length byte.

Other places need the same treatment: the loader header's data_text, text and buffer; the caller's call_classic and call_extended, which also gains the 255 cut; and the kit, which should re-export the qmx routines instead of declaring its own. With that, cstring and its memcpy and strnlen uses leave this file, and string_view comes in.

A test should pin the shared behaviour through this host: a 300-byte output given to a classic plug-in comes back as at most 255 bytes; high bytes such as 0x80 to 0xFF round-trip unchanged; an empty description gives length zero; an extended buffer written with no zero is read to size and no further; and data passed to an extended entry keeps its trailing zero.